The option-parsing chain in `ParseOptions` is awkward: a "reject non-numeric value" step sits in the middle of the key dispatch and returns early. That makes the rules for each option hard to see, and it probably trips the project's lint checks. It should be restructured so each option's rule reads on its own line, with command-line behaviour exactly unchanged.

Today, after the string options `--out`, `--bin` and `--note` are handled, a branch calls `ParseNumber` and returns false if the value is not numeric. Only then do the `--seed`, `--mib`, `--files` and `--hold` branches run. Putting a `return` inside one branch of an else-if chain, followed by more `else if`s, hides which conditions belong to which key. To flatten it, I compute a `numeric` flag once, before the chain, and add it as a guard to each numeric key's condition. The final `else` still returns false. This keeps a single chain instead of splitting it into nested ifs.

The outcome should be the same for every input. String keys are checked first, so `--out 123` still stores "123". A non-numeric value for a numeric key, or any unknown key, still falls through to false. So do a zero `--mib` or `--files` and a `--hold` above `UINT32_MAX`. `ParseNumber` now runs for string options too, so I should confirm it has no side effects beyond writing `number`. Tests should pin down each of these cases, plus a missing trailing value.